The viewer's browser widget carries hooks nothing relies on: a close query that can veto a page's window.close(), a context-menu handler that can take over the right-click menu, and a setter for download options. They widen the interface and make behaviour depend on optional callbacks. The browser should announce every close request, always show its trimmed engine menu, and keep the host's default download options.

Today a page's window.close(), whether from the engine's windowCloseRequested or the page's own closeRequestedByPage, goes through one lambda. That lambda starts with canClose true, lets closeQuery_ turn it false, and only then emits closeAllowed. contextMenuEvent first asks contextMenu_ with the position and returns early if it answers true. setDownloadOptions stores the value and calls applyOptions. I take these hooks to be optional extras with no real user. I still need to check the project for callers of setCloseQuery, setContextMenuHandler, setDownloadOptions and downloadOptions() before I remove them from the header.

I will make the lambda emit closeAllowed directly and keep both connections, so the "works after any move" path stays. The menu will always be built from createStandardContextMenu with the filtering that is already there. downloadOptions_ stays in the class with its default of images, videos and background sounds, and a header comment will name those defaults. Keeping the hooks and simply leaving them unset would leave dead branches, so I remove them. The header's summary and the signal's comment must drop their mention of closeQuery. Tests should check that both close paths emit closeAllowed once each, and that a right-click always shows the filtered menu.